The part test harness can only record what a parent container is notified of and what it is asked to invalidate. It cannot drive the container the way the running shell does, through timers, characters, pointer and key events, painting, child closing, queries and variable changes. It also cannot post messages and run the queue until it is empty. That leaves no way to test a part, such as the new label part, under realistic input and paint flow. The harness should record all of these calls while the container still behaves normally, and tests should be able to post messages, drain them, and press or release at a display point.

Today RecordingParent overrides only OnNotify, InvalidateRect and InvalidateLayerRect, so every other container entry point runs unobserved. PartHarness can create and discard objects. Its Discard comment says it takes the object out of parent_, then closes, destroys and frees it. That is an ad hoc removal and not the path the container itself uses when a child closes. With the label part now registered in the part type table, tests need to exercise input, focus and painting through the real message flow, not by calling methods directly.

I plan to add overrides on RecordingParent for OnTimer, AfterTimer, OnChar, the pointer and key handlers, Draw, OnFirstPaint, OnChildClose, PreQuery and OnVariablesChanged. Each one notes the call and then defers to the container. If the recording replaced that behaviour, routing, the blink and tick drive, and painting would stop, and tests would pass against a parent that does nothing. I will say this in a comment so no one later turns an override into a stub. Discard should route a child of parent_ through OnChildClose, so it leaves the list and also the focus and pressed-child slots, exactly as the container closes a child. That stops a dangling focus or pressed pointer surviving into the next test.

For driving input I am adding Post (a null target lets the application route the message), Drain (it loops like the shell until the queue is empty and returns how many messages were dispatched), and PressAt and ReleaseAt at display coordinates. Tests should pin down three things: the recorded codes appear in order, the container's default behaviour still happens, and discarding a focused or pressed child clears those slots and leaves pool sizes unchanged.